Across the Qt interface, many places build a row or column with zero margins and then set the spacing by hand, repeating the same two or three lines each time. Each view should be able to state its spacing once, so the views stay short and cannot drift out of line.

In RootView, the detail pane gets a QVBoxLayout with zero margins and spacing set to 0. The outer QHBoxLayout that holds the splitter has its margins zeroed but no spacing set. The same boilerplate appears in Card, UnavailableRow, DashboardPage, DiskPage, ThermalPage, WidgetParts and ReportPreviewCard. I want one small design helper, bareRow and bareColumn in design/BareLayout.h. Each takes an optional parent and an optional spacing and always zeroes the margins. Subclassing QBoxLayout would be heavier than needed, since callers only ever want the margin reset.

Some callers set no spacing at all: RootView's outer row, Card's body_, UnavailableRow's top row, and ReportPreviewCard's titledColumn and tablesColumn_. For these, leaving out the spacing argument should probably leave Qt's default spacing alone rather than force it to 0. Otherwise the spacing in those views would quietly change. Card's body_ and UnavailableRow's top row are made without a parent and added as nested layouts later, so the helper must accept a null parent. A test should check that both helpers return zero margins, apply an explicit spacing, keep the default spacing when none is given, and install the layout on the parent when one is passed.